The fax page viewer's Print button finds the default fax printer by reading a raw "fax"/"defaultprinter" pair from the generic settings store. The same fax options are read ad hoc all over the app. They should come from one typed source, so that keys and defaults cannot drift apart.

Right now FaxPageViewer's Print handler calls GetAppSetting with the literal section "fax" and key "defaultprinter". It passes the result straight to TiffPrinter::PrintTiff, and that is the file's only reason to include platform/settings/Settings.h. Other places that read fax options, such as the setup form, the interpreter's ring handling and the workstation login reply, are moving to a FaxSettings struct read through FaxSettings::read(). If this viewer keeps its own string lookup, the "defaultprinter" key gets spelled in two places and the migration stays incomplete.

So I'll swap the include for core/FaxSettings.h and pass FaxSettings::read().defaultPrinter. Reading it fresh at click time keeps the current behaviour, since a printer changed in setup takes effect on the next print. The old call gave no fallback. I still need to check that defaultPrinter is a plain QString and that its default matches GetAppSetting's empty result, so an unset key still reaches PrintTiff the same way. A test should pin down that a stored "defaultprinter" value under "fax" comes back as defaultPrinter, and that an unset one comes back empty.